Opening the player from a software detail page passes the software id, the selected video id and the breadcrumb parent through a shared, global parameters map on the main window. That map has to be cleared by hand and is easy to leave stale. Navigation to the player should carry its own data with the request, and the test should check that data directly.

Today onClickVorn writes idSoftware, parentArianne and selectedIdVideo into KvoMainWindow::parameters() and then emits onChangePage("player", true). The receiver probably reads those keys back from the map. This keeps hidden shared state. The test in playAndLinks has to clear the map afterwards, and a leftover key from one navigation can leak into the next. I want the request to hold the data. So the detail page emits onChangePageRequest with a KvoPageRequest built by KvoPageRequest::player(m_softwareId, this, row->videoId()). The request then carries key, addToHistory, idSoftware, selectedIdVideo and parentArianne. I can't just add more arguments to the string-based onChangePage signal, because it is still used for "support" and other pages. A typed request is easier to extend than a growing signal signature. parentArianne is a guarded pointer, since the test calls .data() on it, so a parent that has been destroyed is not left dangling.

The request type has to be registered as a metatype so QSignalSpy can store it and the test can extract it. The receiving side in the main window still needs checking and rewiring so it reads from the request. In the test, I spy on onChangePageRequest and check that exactly one request is emitted with key "player", addToHistory true, video 11, software s_soft and the page as parent. The manual parameters().clear() then goes away. The support link still goes through onChangePage.